The Socket.IO client's logging option only partly works. When a user turns logging on through the manager's options, they see messages from the Socket.IO layer, but the Engine.IO layer's own events stay silent. Those events are the fallback to a WebSocket when polling is refused, the open with its ping timings, a failed or completed upgrade, and the close reason. They sit behind a separate debug-only category that nobody enables. Connection trouble is hard to diagnose without them. Turning logging on should bring these engine events out under the same Socket.IO category, and turning it off should keep them quiet.

Today EngineIoClient declares its own logging category, lcEngineIo, at debug level with a QtWarningMsg default. It writes its lifecycle messages through qCDebug, so a default setup throws them away. The manager has a separate log option and the lcSocketIo category. It checks isLogging() and writes info lines, but for the engine it only covers the upgrade, through a lambda connected to the upgraded signal. So one engine event reaches the user and the rest do not, and the rest are the more useful ones: the polling-refused fallback, the handshake timings, the probe failure and the close reason.

I want one switch and one category. The engine will hold a plain m_log flag that defaults to false, and the manager will set it through setLogging(m_options.log) right after it builds the engine. Each engine message then goes to qCInfo(lcSocketIo), guarded by that flag. For the category to be shared, lcSocketIo must be declared somewhere both files can include. A small socketiolog.h header in the platform/socketio directory does that. It probably also needs a matching Q_LOGGING_CATEGORY definition in exactly one translation unit, and where the manager defines the category today still needs a look. An alternative would be to keep the engine's category and ask users to enable it with filter rules. That leaves the manager's option meaning only half of what it says, so I prefer passing the flag down.

Once the engine logs the upgrade itself, the manager's lambda on upgraded would print the same line twice, so I drop it. The upgraded signal stays as it is. I keep the exact message texts and only change the level and category. The close message is written before closed is emitted, as it is now, so the log order stays the same. The flag is read at each log call rather than stored at construction, so a late call to setLogging still works. The manager calls it before open() anyway.

The logging tests should pin a few things down. With logging on, an open prints an "open on" line under the Socket.IO category, and an upgrade prints "upgraded to websocket" exactly once. With logging off, none of these engine lines appear. The existing check that logging never shows the connect parameters must still pass with the new lines. The handshake line prints only the transport name and the timings, so it should not leak them, but the test will confirm that.